When converting a sheet into a private temporary working table, the final flush still waits for the disk to commit the table's bytes. The folder is deleted when the conversion ends, so that wait is wasted time. Conversions into a private working table should skip it, while the table's contents stay exactly the same.

In SheetConverter::TransferRecords, when private_table_ is set, dbf_app is opened exclusively in the private AppDir. That exclusive mode already lets the engine hold its writes in memory until FlushTable. FlushTable still ends in DiskFile::flush, though, and that call asks the system to push everything written since the last flush all the way to disk. The table is never read by another program and the folder disappears afterwards, so the disk wait gains nothing. I want the dataset's scratch option, which is passed down to the DBF file, switched on whenever private_table_ is on. It has to be set before Open, because the setter only works on a closed dataset. Tying it to the same flag keeps the window's shared tables unchanged.

Skipping the wait must not skip writing the held-back bytes. DiskFile::flush still calls write_pending before it checks the scratch flag, so the file should still be complete once FlushTable returns. The test should pin down that point. An exclusive scratch table should hold every appended record, the right record count, and the trailing 0x1A after FlushTable. Changing the scratch setting while the dataset is open should raise the open-dataset error. The comment on set_private_working_table also needs a line about the skipped disk wait.